The encoding code names its constants inconsistently. Some use a `c` prefix, such as `cCarefulUnit` and `cASCIIToUnicode`. Others use `k`: the byte count, the decode and encode flag bits, and the conversion results `GEncoding::kConvertOK`, `kConvertLossy` and `kConvertFailed`. The CPU-feature flag uses `s`, and function-local static constants have no prefix at all. Every constant should follow the project's `c` convention, so callers and tests use `GEncoding::cConvertOK`, `cConvertLossy` and `cConvertFailed`. Behaviour must not change. The point is that readers can tell at a glance which names are fixed values.

Today the simple-encoding source mixes naming styles. It declares a file-local `constexpr int kByteCount = 256` and uses it to size the name and Unicode dictionaries, the glyph arrays and each encode page. It also indexes `mEncodePages` with it and bounds the scan in `LongestRun`. The class header holds `kSingleUnit`, `kSeveralUnits` and `kHasByte`, which tag `mDecode` entries and encoder page entries. The conversion paths return `kConvertOK` and `kConvertLossy`, and elsewhere `kConvertFailed`, from `GEncoding`. Next to these sit `cCarefulUnit` in the same file and `cASCIIToUnicode` in the ASCII encoding. The project's convention is therefore already `c` for constants, and the `k` names are the outliers.

The CPU check is a third style. `sHasPermutes` is a namespace-scope `const bool` set once from `__builtin_cpu_supports`. Its `s` prefix reads like a mutable static, yet it never changes after initialisation, so it belongs under the constant convention as `cHasPermutes`. The same reasoning covers function-local static constants with plain names. Examples are `spare` in `GlyphList`, `description` in the `GetASCIIDescription` overrides, `stable` in `IdeographsStable` and `table` in `FirstUnstableUnit`. They become `cSpare`, `cDescription`, `cStable` and `cTable`. I leave the non-static pointer `stable` in `FirstUnstableUnit` alone, because it is an ordinary local that gets assigned.

I could add `k` aliases for the conversion results so that outside callers keep compiling during a transition. I'd rather not. Two names for the same value would keep alive the very inconsistency this work removes. The rename is mechanical, and the compiler will flag every missed use. Callers that reference `GEncoding::kConvertOK` directly, tests included, have to move to the new names together with the headers. External code outside this project would still need a look before I drop the old names.

The rename must not touch values or logic. `cByteCount` is still 256. `cSingleUnit` is `0x10000`, `cSeveralUnits` is `0x20000` and `cHasByte` is `0x100`. The expressions that combine them stay the same, such as `cSingleUnit | unit` in `SetUnicode`, the self-mapping checks in `FindDirectRuns`, and `cHasByte | byte` in `IndexUnit`. The block loop in `ConvertTo` still seeds `all` with the single-unit flag and tests `entry & cSingleUnit`. One thing to watch is that the byte-count constant is file-local in an anonymous namespace, while the flag constants are private class members. The new names must not collide with existing `c` identifiers in either scope. A quick search for any `cByteCount` or `cHasPermutes` already in the project is worth doing.

Beyond this file, the class header changes for the three flag constants, and the `GEncoding` declarations change for the result codes. The ASCII and Unicode encodings and the helper `EncodeSingleBytes` update their returns and comparisons. The test suite updates every `GEncoding::kConvert...` expectation. After that I'll search the whole tree for `kConvert`, `kByteCount`, `kSingleUnit`, `kSeveralUnits`, `kHasByte` and `sHasPermutes` to catch stragglers in files I haven't opened, such as other encodings or tools.

For tests, nothing new in behaviour needs pinning. The existing `GSimpleEncodingTest` cases are what matter, using the new names. They cover the empty encoding returning lossy with the `@` fallback, the first byte winning in both indexes, bytes with several units falling to `DecodeFrom`, and units without a byte or with odd lengths. They should pass unchanged apart from the spelling of the result constants. That they still compile and pass is the evidence that the rename kept the values and meaning intact.